A damaged level file can put the bare key or lock category code into a cell, with no specific key or lock behind it. Checking whether the ball can enter such a cell, or drawing the board with one, then reads the key/lock state tables out of range. Loading, playing or drawing such a level should not misbehave.

In `canEnter`, category 6 computes the lock index as `c - 33`. In `draw`, category 5 computes the key index as `c - 31` and category 6 computes the lock index as `c - 33`. Each index goes straight into `lockStates` and `lockTypes`, and the lock index in `draw` also into `lockTimers`. The valid indexes are 0 and 1. When a cell holds the category code itself, 5 or 6, which a damaged file can do, the index comes out negative and the reads land outside those arrays. The fuzz harness is being widened to roll the ball and draw in both play and editor mode, so it will probably reach these paths.

I am guarding each site with a range check, k from 0 to 1. In `canEnter`, an out-of-range lock returns 1, which makes the cell passable because there is no lock to block it. In `draw`, both cases simply draw nothing. I prefer this to rejecting the cell at load time because it keeps the rule and the drawing local and tolerant. I am not checking other readers of these tables here; those still need a look. A test should load a level containing raw codes 5 and 6, then call `canEnter`, play the ball and draw in both editor modes without any out-of-range access.